Across the spec code, ship and fighter record columns are referred to by bare numbers such as 0, 3, 107, 120–128 and 36. The same indices are repeated in several places, and a reader cannot tell what a column holds without a reference table. Columns should be referred to by meaningful names from one shared definition. That keeps the exchange-file column lists, the version rules and the race/class lookups in agreement and easy to read.

This file builds the column lists for exchange files. EarlyShipColumns takes every column up to kRemainderColumn and drops a literal set: 3, 107, 120, 122, 124, 126, 128. FighterColumns takes columns 0 through 36 and then adds the remainder column. FitsInSpecFile checks that Column(0) is not empty. The same numbers appear in IsColumnInVersion in the spec table code. There, 3, 107, 122, 124, 126 and 128 are the version‑5‑only columns, and 120 is one of the columns stored only in formats up to version 4. If these copies drift apart, the early exchange form silently carries the wrong columns. I'll include the shared column header and use its names: col::kRace, col::kClassType, col::kDroneControl, col::kOlderFormat120, col::FighterBayTypeColumn(1..4), and fcol::kRace through fcol::kComment for fighters. I could have derived the left‑out set from IsColumnInVersion, but I'm keeping the explicit list. That leaves the current behaviour unchanged, and the named constants already show which rule each entry comes from.

The values have to match the old literals exactly. FighterBayTypeColumn(n) must give 122, 124, 126 and 128. fcol::kRace must be 0 and fcol::kComment must be 36, because ColumnRange includes both ends. FighterBayTypeColumn must be constexpr so it can be used in the constexpr array, and the spec table also uses it as a case label. Other files change too: ExchangeClassColumn, the CLI info and list commands, and FindRecord/AddShipRecord. A test should pin down that EarlyShipColumns and FighterColumns return exactly the same lists as before.